When the notebook window opens on a small screen with a fractional desktop scale (QT_SCALE_FACTOR 1.5 on 1366x768, for example), its frame can end up slightly past the screen edge. The window manager adds the frame and places the window in several steps after it shows, and a brand‑new window is not re‑centred once the frame is known. The window, frame included, should always end up inside the screen's available area while keeping its minimum size, at both fractional and whole scales such as 2. A new window should stay centred.

Right now `NotebookWindow` fits itself once on the first Show, centring only when no geometry was restored. It then records the frame margins it used in `m_fittedFrame`. On every later Move or Resize it compares that record with `windowHandle()->frameMargins()` and, if they differ, calls `fitToScreen(false)` straight away. So every frame change triggers an immediate refit, and a refit never centres. A new window that was centred without a frame stays offset once the window manager adds a title bar.

I see several causes. At a fractional device pixel ratio the window manager measures the frame in pixels, and Qt reports it in points after rounding, so the margins can come out a point short and the fitted frame overhangs by one. While the window is being reparented the margins can briefly read negative, which is meaningless for a fit. Framing also happens in several steps, and the geometry the fit needs may only settle with an Expose on the `QWindow` and no Move or Resize on the widget. Refitting on each intermediate value also risks fighting the window manager while it is still placing the window.

I'll put the frame reading in one place, `frameAllowance()`. It returns nothing when any margin is negative. When the frame is known and the screen's ratio is not a whole number, it adds one point on the right and bottom. Both `fitToScreen` and the new check use it. Comparing against a stored frame gives the wrong trigger, so I'll trigger on the actual outcome instead. In `refitToFrame` a refit is only needed when the window's rect, grown by the allowance, is not contained in the screen's available geometry. When that happens I restart a short single-shot timer (100 ms) rather than refit at once, so a burst of events collapses into one fit after things settle. The first of these timed refits centres if no geometry was restored, tracked by `m_refitted`. Later ones only pull the window inside. This stops a user-placed window from being re-centred repeatedly.

For edge cases: I'll only act for a limited time after the first show, using a `QDeadlineTimer` set to `settlingMs` (5000). After that, the user's own moves and resizes are left alone. I'll skip the check when the frame is still null, since there is nothing yet to fit against. Besides `event()`, I'll install an event filter on the window handle at first show and route its Expose events to the same check. The header also needs the new members and the `eventFilter` override, and no longer needs `<optional>`.

The desktop test should launch at 1.5 on 1366x768 and at 2 on 1920x1080. It should wait until the client rect plus the `_NET_FRAME_EXTENTS` lies inside the screen, and check the minimum size scaled by the factor. For that, the test's `windowGeometry` must report the absolute client position, for example from xwininfo. The xdotool geometry would count the frame once more and make the check fail for the wrong reason.